Parsing in validating mode is slower than it should be on ordinary documents with many small elements and attributes. Every start tag copies its name only so the end tag can be compared to it. Every unprefixed element walks the whole list of namespace declarations in scope to find the default one. When the model keeps the whole input, attributes are still copied into it. I want this per-tag overhead cut. Tag balancing, namespace resolution, unknown-prefix errors and the built model must behave exactly as they do today, including when input is compacted between fed pieces.

Today StartTag assigns the qualified name into open_[depth_].qname, an XmlBytes, for every element pushed. EndTag then compares that copy with the end tag's name twice: once to decide whether the start tag's resolution can be reused, and once for the unbalanced-tag check. ResolvePrefix calls qname.find, builds a prefix substring, and for an unprefixed element loops over decls_ from the innermost entry, comparing each prefix with the empty string. In WriteTagRecords each attribute goes through doc_.AppendAttribute with string views, and the document decides per string whether it lies in the input.

The copy of the element name is the main waste. The name is already in input_ between tagNameStart_ and tagNameEnd_, and it stays there until CompactInput moves data down. So I store offsets in OpenElement, plus a saved buffer and an isSaved flag. An accessor, OpenName, gives the right view. CompactInput then copies the names of all open elements that are still unsaved before it shifts anything. Copying at that point is cheaper than copying on every tag, because most documents compact rarely compared with how often they open elements. CompactInput can now run out of memory, so it has to return an error, and Feed has to pass that error on. Nothing else may hold on to open_ name views across a compaction, and I still need to check that.

For the default namespace I track defaultDecl_, the index of the innermost declaration with an empty prefix. AddAttribute sets it when it records an unprefixed xmlns declaration, and Reset clears it to -1. EndTag recomputes it after the declarations of the closing depth are popped, scanning down only when the index is now at or beyond declCount_. With that, ResolvePrefix can return early for any unprefixed name. Attributes still get no namespace, and elements take defaultDecl_. The old trailing "no default namespace" return goes away, because the loop now only ever sees prefixed names. The "xml" test becomes a length-and-memcmp check, and FindColon and SameName replace the library calls, since names are only a few bytes long.

In EndTag I compute a single matches flag up front. It is false when depth_ is 0, and it uses short-circuit evaluation so OpenName is never read at depth 0. When startDeclaration is not kUnresolved, the call is probably the synthetic close of an empty tag, so it matches by construction and no comparison is needed. Both the resolution-reuse branch and the unbalanced check then use this flag, which removes the second comparison.

For attributes, when doc_.InputBound() is true and the value is not in the arena, I write a fixed-size record of input offsets through a new AppendInputAttribute. The local name offset is a.nameStart plus the distance from name.data() to attrLocal.data(). That also covers the case where includeUnknownPrefixes_ sets local to the whole qname. Values that went to the arena, probably because of entity decoding, still take the copying path. With this, the Carried helper in the document no longer has users. The xml: prefix checks also switch to StartsWith.

Tests should cover nested elements whose start tags are compacted away across several Feed calls, with end tags that still match and mismatched ones that still report xeUnbalancedTag. They should cover a default namespace redeclared in a child and restored after that child closes, and an unprefixed element after all default declarations are popped. Empty tags, prefixed attributes in a bound model with correct local-name offsets, attribute values with references, and unknown prefixes both with and without includeUnknownPrefixes_ belong in the tests too.